Presets have no setting for the instrumental accompaniment under the voices. A singer cannot say per preset whether the piano plays the accompaniment or how loud it is, and nothing keeps that choice between sessions. Each preset should carry an accompaniment switch and level. By default it is off, except in the choir preset, where it plays softly. It must never follow the microphone. Settings files written before this feature must load unchanged and get those defaults. Saving default settings must write the same document as before, so older files stay identical.

Today a preset in the settings is a name plus a list of voice groups. Reading and writing settings JSON only knows about "name" and "instruments" per preset, plus the settings-wide values such as playAsWritten and holdFermatas. The existing ReadingRules cases check how unreadable voices fall back to defaults and how the microphone ends up on a single voice. The accompaniment is not covered anywhere, so it cannot be configured or kept.

I plan to give each Preset an accompaniment modelled as an InstrumentGroup, so it reuses the piano switch and soundLevel and the existing JSON reading. A separate pair of bool and double fields would have its own format to keep in step. Because the model carries a mic flag, reading has to force mic to false, because a hand-edited document could set it. The default depends on the preset's position, not on anything inside the preset. Only the choir preset at choirPresetIndex gets piano on at softAccompanimentLevel. That makes Settings::fromJson the place to fill defaults, since Preset::fromJson alone does not know its index. For every stored preset without an "accompaniment" key, fromJson assigns the default for that index. defaultPresets does the same for the choir preset.

On writing, I could always emit "accompaniment". That would change every saved document after the first save, even when nothing changed. Instead, toJson compares piano and soundLevel with the default for that index and writes the key only when they differ. A document then round-trips byte for byte while the user keeps the defaults. Writing only the differences is safe because reading fills exactly those defaults back in. The mic flag is left out of the comparison because it is always false.

Edge cases to handle: a stored accompaniment next to voices that are unreadable or empty. The voices fall back to the four defaults while the stored accompaniment stays, so the voice fallback must not reset the accompaniment. A preset that stores piano false at the choir position has to survive, which is why writing is keyed to the differences. A stored level such as 45.0 or 10.0 must be taken exactly. Elsewhere, the render CLI should not start playing accompaniment because of a preset. It gets its own level option that defaults to off. The score view gets a row for the switch and level under the sound icons.

Tests need to pin down several things. Reading an empty document gives all five presets the soundLevel default and mic off, with piano on only at the choir index. A stored accompaniment is kept, and mic true in the document still reads as false. Saving default settings writes no "accompaniment" key at all. Changing presets 1 and 4 writes the key for exactly those two, and soundLevel is written as a double ("55.0"). Reading the saved document back reproduces the piano switch and level for every preset.